The helpers that read a program record's line number and length are defined privately in more than one source file, and the renumber pass walks a line's tokens with its own private stepping routine. I want the record header layout and the token walk each defined once and shared, so the copies cannot drift apart and renumbering reads lines the same way the rest of the program store does.

Right now this file and at least one other each keep an anonymous-namespace copy of recordNumber (the 16-bit value at the start of a record) and recordLength (the 16-bit value two bytes in). I'll define them once as inline functions in the shared header, beside the program-area constants, with a comment saying the length counts the header and the end byte. Both private copies then go. That header has to see load16, which probably needs an include check. The renumber loop also uses a local nextElement. It steps over two payload bytes after TOK_DECIMAL or TOK_HEX, and for TOK_STRING or TOK_REMARK it skips 16-bit units until a zero unit.

I could move nextElement into the header as well. But skipElement already exists for this job, so a second walker would only repeat it. Before I switch renumber over, I need to confirm that skipElement treats those four token kinds exactly as nextElement does. If it doesn't, a byte inside a number, string or remark could be mistaken for T_GOTO, T_GOSUB, T_THEN or T_RUN. Tests should renumber lines where jump keywords follow numeric literals, and lines whose strings or remarks hold bytes equal to those tokens. The rewritten targets and the undefined-target reports should come out unchanged.